Lists, receipts and the Payment Types fee column show stored numbers with a "." decimal point whatever the locale, and a reprinted receipt drops the fraction of a quantity such as 1.125. These numbers should appear as the user's locale writes them ("4,125" in German), without grouping, and still read back as the same number.

Today the only locale-aware form of a stored number is EditableNumber, which is meant for typing over. reprintText turns each quantity into a whole count with unitsOf, so 1.125 prints as the three-blank single-unit label. I want a second helper that swaps only the decimal point for the locale's sign. QLocale::toString would add grouping and could rewrite digits, so a stored "1.50" would not stay "1.50". The helper should accept only plain numbers: an optional "-", digits, and at most one point. "5.", "-", "", "1e3" and "1.2.3" stay as they are, while ".5" becomes ",5".

The receipt label should use the stored quantity with this helper, keeping three blanks only when Val equals 1. The item search writes raw bytes, so it needs the same swap done there, with the locale's decimal sign cached. The payment fee cell should use the helper too, with the kept fee stored beside it so the row can be written back. Tests should cover de_DE, en_US, de_CH, ar_EG and the rejected forms. The every-locale readback check should also include the new form.